The .xls reader trusts each sheet's DIMENSIONS record. When that record claims more rows than an .xls can hold, the whole sheet is refused with "工作表无法打开。", even if its cells are fine. Real programs also write cells outside the declared range. Encrypted workbooks are reported as damaged. A sheet should be exactly as large as the cells it contains. Workbooks in the shapes real spreadsheet programs write should open with the values those programs display. A password-protected workbook should get a message saying it is protected and must be unlocked before import.

Today the reader refuses any sheet whose DIMENSIONS record declares more rows than an .xls can hold. The fuzzed huge-second-sheet.xls keeps its whole first sheet, but its second sheet comes back with columnCount -1 and "工作表无法打开。". The same thing happens when I patch the DIMENSIONS of m_twoSheets' first sheet. The sheet's cells there are intact: three columns and four rows. The refusal came in because streaming the claimed extent once wrote hundreds of megabytes of empty rows. So the damage was caused by believing the record, and refusing the sheet only hides that.

Refusing on a large declared size is the wrong guard. DIMENSIONS is also wrong in the other direction, because real writers put cells outside it. A reader that clips to the declared range drops data silently, and one that refuses large claims rejects files a spreadsheet program opens without complaint. I want the sheet's extent to come from the cells actually read: the highest row and column seen. That answers both cases. The fuzzed second sheet has no cells, so it should report 0 columns, stream no rows, and leave the error empty. The patched first sheet should report 3 columns and a rowCountHint of 4. The following sheet should still read {"赵六"}. I am renaming the test to declaredDimensionsIgnored so it states the rule and not the old refusal.

Once I stop leaning on DIMENSIONS, I need coverage that resembles real files, not only our own minimal fixtures. I plan a generator script under the test data directory that writes small BIFF8 and BIFF5 workbooks in the shapes real programs produce. The BIFF8 file should cover:
- a stream named "WORKBOOK" in capitals;
- a chart sheet first, which must not be listed, so the only name is "名单";
- BOUNDSHEET offsets that miss the BOF by a little;
- an empty shared string, and a shared string split across a CONTINUE record;
- an unpaired surrogate, which should read as U+FFFD;
- a TRUE boolean and a #N/A error;
- an elapsed-time format [hh]:mm:ss giving 36:00:00, and a [Magenta]0.00 colour format giving 3.25;
- a date, a text formula result, and one cell far outside the declared dimensions, after 65 empty rows and several empty columns.

The two BIFF5 files check code pages: one in 936 with a Chinese sheet name, one in Mac Roman with "Équipe" and "Zoë|Café". Each expected value is what a spreadsheet program shows for that cell.

Edge cases: trailing empty rows between content and the far cell must stream as empty rows, so they appear as runs of "/" in the joined form. Skipping them would shift every later row. Empty shared strings must stay as empty cells, not collapse the row. And the chart sheet must be skipped without shifting sheet indices for the sheets that are listed.

FILEPASS marks an encrypted workbook. Today it probably falls through to the generic "not a complete .xls / damaged" text, which sends users looking for corruption. The reader should stop at FILEPASS and fail open() with a message naming the file, saying the workbook is password-protected and the password must be removed in the spreadsheet program first. The test pins the exact wording for filepass.xls.

Elsewhere, sizing from cells means counting columns may require reading the whole sheet. The dialog's open and column-count calls should therefore run off the GUI thread. The ODS reader and the prefetch cursor also need their own bounds, a cell cap and a byte-bounded read-ahead, since sizing from content no longer lets a declared size stop a huge sheet early.